The case-file reading test is longer than it needs to be. Each data row lists the expected age, weight unit and gender as three separate columns, one value per line, and the test body compares them with three separate checks. A row is hard to read at a glance, and rows with empty values mostly show filler. The test should keep the same inputs and check the same three fields, but each row should show what is read in one compact expectation, so a reader can see input and result together. This fits the wider effort to shrink the test suites without losing coverage.

Right now `reading_data` declares three QString columns: `age`, `weightUnit` and `gender`. Every row spreads its expected values over two or three lines. Most rows carry empty strings for the fields they don't touch, such as the byte order mark row, the comments row and the empty file row. `reading` then calls QTEST three times, once each on `input.fields.value(A::Age)`, `input.fields.unit(A::Weight)` and `input.fields.value(A::Gender)`. The inputs are useful: LF, mixed CR LF and CR with no final line end, a BOM, comments and blank lines, non-ASCII text, and an empty file. Only the layout is noisy.

I'll fold the three expectations into one `read` column holding the values joined by '|', e.g. "40|kg|Male", "40||", "||Männlich" and "||". In the test body I'll take a `const MapFields&` to `input.fields`, build a QStringList of the same three lookups, join it with u'|' and compare that with one QTEST. Every row then fits on one to three lines. An empty field is still visible as an empty slot between separators, so "40||" says plainly that unit and gender stay empty. I'll keep the separate-columns idea out: it is what makes the rows long. A struct or helper would also be overkill for one test.

The edge I care about is ambiguity: a value containing '|' could fake a match. None of these inputs contain one, so the joined form pins the same facts as before. The comment on the column should say which fields are joined and in what order, since the string alone doesn't say so. The non-ASCII row needs to stay a QString literal (u"..."_s) so "Männlich" compares as decoded text. The error check with QVERIFY2 stays as it is.